Every session handler in the broker repeats the same sequence by hand: take the session table's lock, find the session by id, return "no such session N" if it is missing, and copy out the fields it needs. The lookup by endpoint is written a different way again. The copies are drifting apart and are tedious to audit for what runs under the lock. I want one shared way to look a session up, by id or by endpoint, with the error texts, lock scopes and tracing behaviour unchanged. I also want the kill and endpoint-input handlers named after the kinds they serve.

Today `subscribe`, `unsubscribe`, `input`, `resize` and `kill` each lock `broker.sessions()->mutex`, call `sessions.find(req->session_id)`, compare the result against `end()`, and then copy `log`, `input`, `translation` or `pty` into locals declared before the block. `detach_connection` does the same find-and-skip for each attached id. `inject` goes through the table with `std::find_if`, comparing `endpoint` against `req->endpoint`. Nothing is wrong with any single copy. The problem is that there are six of them, and it is easy to miss which one differs: `subscribe` traces the lock wait right after acquiring the mutex, `unsubscribe` logs a DBG line and returns `std::nullopt` instead of failing, and `kill` calls `kill_pty` while still holding the table lock.

I will add two small lookups that assume the mutex is already held. One takes an id and returns a `Session*` or null. The other takes a `string_view` endpoint and returns the first matching entry in iteration order, which is the same result `find_if` gives now. On top of these goes a template, `with_session`. It takes the lock, runs an optional `locked` hook, looks the id up, and returns `std::expected` of whatever the caller's `take` callable extracts, with "no such session {}" as the error. I considered returning a bare `Session*` to the caller, but that pointer would point into the map after the lock is released. Passing a callable keeps both the extraction and the lock scope inside one function. The `locked` hook exists only so that `subscribe` can still measure the wait from `before_table` to the point the mutex is held. Its default is an empty lambda that converts to the `void (*)()` default template type.

With this in place, `subscribe`, `unsubscribe`, `input` and `resize` shrink to one call each plus a binding. `input` and `resize` return a `std::pair` and destructure it. `kill` passes a lambda that calls `kill_pty` as `take`, so the pty is still killed under the table lock as before. Its result becomes an expected nested inside an expected. I have to check the outer layer for the missing-session error first, and only then the inner layer for "kill failed: ...", so both messages stay as they are. `unsubscribe` ignores the error text and keeps its DBG line and `std::nullopt`.

The endpoint path does not fit `with_session`. A miss there is not an error, and the trace needs `table.sessions.size()` and the hit flag while the lock is held. So `inject` keeps its own lock block and only switches to the endpoint lookup. After that, `<algorithm>` is no longer needed here. `detach_connection` already holds the table lock, so it uses the id lookup directly and still takes each log's own mutex inside the loop.

I am renaming `kill` to `kill_session`, because a bare `kill` probably collides in readers' minds with the POSIX call. I am renaming `inject` to `endpoint_input` to match its wire kind. The route table in the broker refers to both handlers by name, so it has to follow. The handler declarations in the header need the same update, and I still need to check that nothing else refers to the old names.

Tests should pin down the following. Subscribe, input, resize and kill on an unknown id each fail with exactly "no such session N". Unsubscribe on an unknown id returns no error. A kill whose `kill_pty` fails reports "kill failed: " followed by the error. Endpoint-input with two sessions on the same endpoint reaches the first one in table order, and with none it behaves as before. Detaching a connection whose attached list contains a removed id skips that id quietly. The "kill" and "endpoint-input" kinds must still dispatch after the renames.